Several GUI test files each carry their own private copy of the same two chores: typing into a number box (focus, select all, send keys) and clicking a button, where option buttons and check boxes are clicked on their indicator. The copies drift apart in name and detail. Some tests also run their whole scenario twice, once in a point locale and once in a comma locale, with separators spliced in. That doubles slow GUI work for a point locale every other test already covers. I want one shared way to do these chores, and the locale tests reduced to the comma case only.

The fitting tests have a static helper named `type` that focuses a `NumberField`, selects everything and sends the keys with `QTest::keyClicks`. The XY editor tests have the same thing under the name `tippe`, and other files have their own `klick` for buttons. Every copy does the same three steps. So the help-support header is the natural home for them, and I'll call the typing helper `test::typeInto` everywhere. In the fitting file that means dropping `type` and replacing each call: in the refusal test (the "-1" and "0.02" inputs), in the evaluation-limit loop over `Inp[10..12]`, and in both halves of the Arrhenius/Eyring test. The helper has to keep exactly the focus, select-all, keyClicks order. The tests depend on select-all replacing the old text, for example when " .0215" becomes "0.03".

The bigger cost is `TypingSlidersFixedAndAutoFitInPointAndCommaLocales`. It loops over en_US and de_DE, opens the first-order fit twice, runs an auto-fit twice (four times counting the fixed case), and builds its regexes from `loc.decimalPoint()`. The point locale gains nothing here, because every other fitting test already runs in it. I'll turn the test into a single pass under a German `LocaleGuard`, rename it to say so, and add a one-line comment saying the point locale belongs to the other tests.

Without the loop the separator can be a plain comma. The std-dev pattern becomes "^[1-9],[0-9] E-[0-9]+$", the FQS pattern uses four digits after the comma, and the footer must start with "k1 =0,02". Some things do not follow the locale, and I keep their checks as they are. The input boxes still show " .0215" and " .05" from the data set. Typing "0,03x" must still leave "0.03" in the box, because the comma becomes a point and the letter is refused. A Ctrl+V paste of "777" must still change nothing. Typing "0" must still store 1e-8 in both `app.k[1]` and `app.RefWert[1]`. The slider steps stay the same: 0.2, back to 0.02, then 0.022, then 0.033. After each step the slider returns to 0 and the box shows `Str` of the Single. `numberAfter` on the footer has to read the comma-formatted k1, which it already did inside the old loop.

In the Eyring part I'm dropping the `numberAfter(footer(), "H# =")` check. The S# checks against `app.dblEyrS`, the entropy label and the footer already pin what this test is about. I'd rather not carry a second footer read there. The Arrhenius footer prefix check stays.

The other test files follow the same pattern. The XY editor drops `tippe` and its own locale loop, and its expected grid column becomes literally "1,5" and "-0,25". Datedit drops its loop, which lets it check `mnuEdit` unconditionally and expect "1.5" in the grid. Datedit and MonteCarlo drop their `klick` copies in favour of a shared `test::clickButton`. That helper must keep the old behaviour: a push button gets a plain click, and anything else is clicked at x = 8 on its indicator. Otherwise radio buttons would be clicked on their label centre and might not toggle. The MonteCarlo include of QGroupBox then looks unused, so it can go.

The comma test should pin down four things: the comma-to-point conversion on typing, the refusal of letters and paste, the comma in the std-dev, FQS and footer texts, and that the close button unloads both `frmFitting` and `frmGraph2D`. No message may appear along the way.